Extracting many members by listing each name separately is slow. Every requested name is checked against every member in the archive, so the cost grows quadratically on large archives. Plain names should be found quickly. Wildcard requests, case folding, separator handling, request order and selecting each member once must all stay as they are.

Today MatchesRequest normalises the pattern on every call. It rewrites '/' to '\' and folds it, folds the interface name, and then runs WildcardMatch. The selection loop calls it once for every pair of request and member not yet taken, so each such member name is folded again for every request. Requesting each member by name therefore costs the number of requests times the number of members, with folding inside every step. I want to split out the normalisation as ComparableName. Then member names can be converted once and placed in a hash table. A request with no '*' or '?' becomes a single lookup, and IsPattern makes that decision. Only real patterns fall back to the full scan.

I will keep MatchesRequest as a thin wrapper over a new MatchesComparable, so existing callers behave the same. MatchesComparable keeps the "*.*" and "*" shortcuts, now tested on the folded form. Several members can share a folded name, so each table entry holds a list of indices, and they are all taken in archive order, once each. Tests should check duplicate names, case and separator differences, and request order.